Clicking Connect/Disconnect while a search is running does nothing at all: the click is dropped without any sign. It should instead be honoured like other requests that must wait for the line, and carried out once nothing else is using it. The test for "line in use" should also be one shared rule, not two copies that can drift apart.

Today ConBtnClick returns early when searching_ is set, so the click is lost. Otherwise it goes through lineEntry, which I expect to queue the request in afterLine_ when the line is taken. Dropping the early return lets a click during a search follow that same path. runDeferred and pollHeld each spell out the same check: operations_, entries_, line_.waiting() and an active modal widget. I am moving that check into one private lineBusy(). pollHeld then becomes lineBusy() or a non-empty afterLine_. A later change to what "busy" means then reaches both callers.

I am also removing two wake-ups for deferred work. One is the afterLineTimer_ start in ~OperationRunning. The other is LineThread's sequenceEnded signal, emitted inside handOver once its loop returns. Before removing them, I need to confirm afterLineTimer_ still gets started somewhere that covers these cases, probably when a request is queued or by runDeferred itself. Otherwise a queued click could sit unrun. I also need to remove every connection to sequenceEnded. A test should click Connect during a search and check that the connect happens after the search ends. It should also check that nothing runs while a box is open or a wait is pending.